Writing a PNG today costs roughly the image's size again in temporary memory on top of the PNG itself. Every row is filtered into one large buffer before compression, and the output is first allocated for the worst, incompressible case. For big screenshots, around 33 megapixels, that is a lot to hold at once, especially on worker threads. I want rows compressed as they are filtered, so transient memory stays small and the output grows only as far as it needs. Encoding should stay fast, and the result must still read back as the same pixels.

Right now `writePng` packs and filters every row into a `LargeBuffer` of `(rowLength + 1) * height` bytes. It then allocates a libdeflate compressor and resizes the PNG to hold the full `libdeflate_zlib_compress_bound`, rejecting anything over 0x7fffffff. It compresses everything in one call, writes the IDAT length, type and CRC, and finally squeezes the array. The ICC profile goes through the same compressor. If that fails, the iCCP chunk is quietly left out.

The comment states the root cause: libdeflate has no streaming interface, and one call is what makes it fast. The whole filtered image therefore has to exist at once, and so does a bound-sized output. I can't split the image across several libdeflate calls. PNG treats all IDAT data as a single zlib stream, so separate streams are not valid. zlib's own deflate does stream, but I want to keep the speed the hand-filtered writer was built for. ISA-L's igzip fits both needs. It streams, it is fast, `IGZIP_ZLIB` gives the zlib wrapper, and `crc32_gzip_refl` computes the same CRC that PNG uses, so chunk CRCs can come from it too.

I'll wrap the stream in a small `ZlibWriter` that appends to the end of a `QByteArray`. Each time output space runs out, it grows the array by the largest of what has been written so far, a quarter of the pending input, and 64 KiB. That keeps total growth linear. The growth is capped at 0x7fffffff minus what is already written, so hitting PNG's 2 GiB chunk limit becomes a clean failure. Each level needs its own level buffer of `ISAL_DEF_LVLn_DEFAULT` bytes. For a level outside 0 to `ISAL_DEF_MAX_LEVEL`, no level buffer is set, so I expect `isal_deflate` to report an error, which I treat as failure. The `isal_zstream` holds history buffers and is too big for a worker thread's stack, so it lives on the heap. A write ends when all input is consumed. For the last piece, it must also reach `ZSTATE_END`. `finish` then trims the array to `total_out`.

The IDAT header goes in first as 8 placeholder bytes. Rows are filtered in batches of about 256 KiB, clamped to between 1 and `height` rows. Each batch is fed to the writer, with end-of-stream set once `y == height`. The previous-row state (`rows`, `previous`, `current`, `above`) has to survive across batches, so it lives outside the batch loop. In the direct layout, `above` points into the image's own scanlines, which stay valid. When a single row is longer than a batch, the batch is just one row.

Several other things have to change with this. Levels now mean ISA-L's 0 to 3 while the default stays 2, so the header comment needs updating, and the benchmark cases and their names should move to the new levels. Callers passing higher levels need a look, since those will now fail. `LargeBuffer` is no longer used here. The build also needs ISA-L, which still needs a look. I'm also making a failed iCCP compression return nothing instead of silently dropping the profile, because with streaming the only ways to fail are a bad level or the size limit, and those would fail the IDAT anyway. The doc comment should now say that transient memory is small.

The tests should push the stream through many batches and many growth steps. Noise at 700×500 in RGB888 spans several 256 KiB batches. Because noise barely compresses, the output also grows several times. A 90000×3 RGB32 image, written as RGB, has rows of 270000 bytes, longer than a batch, which exercises the one-row clamp. Both must read back as the same pixels through Qt.